The end-to-end tests that drive qv by keystroke pad every key with a fixed sleep of 300–900 ms. That makes them slow. It also makes them depend on timing, because a slow machine can outrun the guesses. Keys should be able to queue while qv works, with a wait only where it is needed. That wait is while a note plays, because keys typed then are consumed. The tests should also find the qv binary through one shared setting rather than building the path by hand.

Right now the listed-names test sends F3, Return, F4, F7, Next and the rest with a "sleep:" step after almost every key. Each sleep is a guessed delay of 300, 500 or 900 ms. It locates qv by joining QV_BINARY_DIR with "/app/qv", and the stop tests build the same path. Most of those sleeps do nothing useful, since keys typed while qv is busy simply queue. The one real hazard is a note sounding: keys pressed during F4's playback get used up. So I keep a single wait after F4 as "quiet:200". I read that as waiting until the sound has been silent for a while, not guessing how long it lasts, though I still need to check how the driver defines it. I drop every other sleep.

The stop tests get the same treatment. After "key:3" the preview is waited out with quiet. The absurd-tempo test keeps its explicit 3 s sleep, because there the held note is the thing under test. QV_PROGRAM replaces the hand-built path, so the build presumably has to define it; I still need to confirm that. The assertions stay the same: exit code 0 and the last sound being the listed file's B4, not C5.